The connection settings dialog loses a serial port that the system does not list, such as a typed device path, a /dev/serial/by-id link or a simulator's link. On reopening, the editable port box shows the first listed port, so pressing Ok without touching anything silently switches ports. The stored port should show as it is and survive Ok. The box should also be wide enough to read a by-id name.

Right now fillPorts adds the system's port names, falls back to COM1 when there are none, then looks up AppStatus's currPort with findText. It only calls setCurrentIndex when the name is found. The comment there avoided setCurrentText because an editable combo would show an absent name, but showing that name is exactly what I want. An unlisted stored port therefore leaves the first item selected, and doOK probably reads that back as the chosen port. I'll keep the index path for listed names. Otherwise, if the stored string is non-empty, I'll put it into the edit text with setEditText. That avoids inserting it as a list item, which the NoInsert policy would argue against anyway. An empty stored port keeps the old behaviour.

A by-id name is long, so I'll give the combo a minimum width of 64 'x' advances from its font metrics rather than a fixed pixel count. A test should open the dialog with an unlisted stored path, press Ok, and check that currPort is unchanged. It should also check that a listed name still selects its index.